"Run until settled" keeps going for as long as a pattern stays busy, and nothing lets the user cap it. A pattern like the R-pentomino can run a very long way before it settles. Users want to set, from the Simulation menu, a generation limit that the run stops at. The state line should then say plainly that the pattern did not settle within that many generations. This keeps a long run bounded, and the user can see why it stopped.

The UI setup builds every menu action by hand. Each one is created in setupUi with an object name, which the tests use to find actions. Each is put in a menu, and its text is set in retranslateUi. The Simulation menu has Run until settled and Go to generation… in one group, then a separator and the population graph. No action exists for a limit, so I am adding a new QAction, Action_Simulation_GenerationLimit, labelled "Generation &limit…". It goes right after Go to generation, because both open a number prompt and both concern how far the simulation goes. The pointer is declared in the UI header and set to nullptr like the others. I leave it without a shortcut, since Ctrl+G is already taken and a rarely used setting does not need one.

The UI file only exposes the action. The main window still has to connect it to a QInputDialog asking for an integer and store the value. The run-until-settled loop must stop once it passes the limit and report it. I need to check that wiring, and what default applies when no limit has been set.

The test helper that answers Go to generation's dialog becomes answerNumber, which takes the action name, so both prompts share it. The new test sets the limit to 50 and opens an R-pentomino, then runs until settled. It checks that the generation is 51 and the state text reads "State: not settled after 50 generations". That pins the off-by-one exactly: the run stops one generation past the limit. The test also sets the limit before opening the file, so the setting must survive loading a pattern.